The engine's modulation output is not reproducible from one build to another. The same patch, seed and host transport can produce slightly different source values depending on the compiler, the standard library or the platform's floating-point settings. Over time these differences grow, especially in the chaotic sources and in the phase accumulators. That breaks golden-output tests and means a saved patch cannot be counted on to sound the same on another machine. I want every calculation the engine runs per tick to give bit-identical results on all supported targets, with no change to the musical behaviour.

The per-source tick calls the standard library's transcendental functions directly. It uses std::exp2 for the input gain of 2^(4b − 2) and for the rate scaling by octaves. It uses std::exp for the slew coefficient and for the smoothing coefficient k. It uses std::cos for the raised-cosine drift weight and std::fmod to wrap the phase sum into one cycle. The chaos code elsewhere makes the same kind of calls in its pendulum and lattice. The C++ standard does not require these functions to be correctly rounded, so the last bit can differ between libm implementations. Compilers may also substitute their own versions. The errors are tiny, but the slew, the cycle accumulator and especially the double pendulum feed each result back into the next, so a one-ulp difference eventually becomes a visibly different trajectory. The floating-point environment is a second source of variation. Denormal handling and rounding mode are inherited from whichever host thread calls in, and the existing zero_below constant suggests subnormals are already a concern.

I plan to route every one of these calls through a single project-owned maths namespace whose implementations are fixed and portable. I also plan to pin the floating-point environment for the duration of each public entry point: construction, set_patch, reset and step. I prefer one scoped guard per entry point over setting the mode once globally, because the host owns the thread and may change the mode between calls. I prefer our own function set over compiler flags that restrict optimisation, because those flags still leave the library's own accuracy open.

The replacements have to keep the behaviour the surrounding code relies on. fmod must keep the dividend's sign, because the phase sum can be negative and whatever follows depends on that. exp2 must still overflow to a non-finite value for large octave sums so that the existing std::isfinite check still drops the frequency to zero. exp of large negative arguments must underflow cleanly, so that k and the slew coefficient behave correctly for very short times. The branches where 2a is not greater than zero or smooth is not greater than zero stay exactly as they are. std::fabs and std::isfinite can stay, since they are exact. I still need to check the rest of the engine for remaining std:: transcendental calls.

For tests, I want a golden test that runs a fixed patch with a fixed seed for many ticks, including a pendulum source, and compares the raw bits of the output against stored values. I also want unit tests that check each maths function against std within a small tolerance, confirm that fmod keeps the sign for negative inputs, and confirm that an overflowing octave value yields a frequency of zero.